When an RTF file has several headers or footers, such as a first-page header plus an all-pages header, or odd and even footers, only the first header and the first footer are kept. The rest are dropped. A document saved and read back then loses text, and word-headers.rtf is still listed as a known round-trip difference. Every header and footer should keep its own page range through a write and a re-read. Other programs should still find the all-pages text on pages that have no text of their own.

Today, HandleDestination starts a header or footer only if no header, or no footer, has been read yet. The HeaderRead and FooterRead flags send every later group to rdSkip. In "\titlepg{\headerf first}{\header all}" the all-pages header is lost. With "\facingp" only one of the odd, even and all-pages texts survives. A lettered word with no "\titlepg" or "\facingp" already maps to range 0 in BeginHeaderFooter, so this rule is too blunt.

I will replace the two flags with one rule: keep one text per range, and the first one read wins. There is one exception. A plain "\header" or "\footer" takes over range 0 from an earlier lettered word that only fell back to range 0. A small bit field, HFFallbackRead, records that fallback for headers and footers separately. The writer probably repeats the all-pages text under the lettered words so other programs find it; the expected output includes "\footerf foot" and "\headerl all". So on reading, those repeated copies must be dropped again, or the store grows. DropHeaderFooterCopies at FinishRead does this. Its comparison has to ignore object ids and sizes, so SameMark looks at object name and class instead. The entry for word-headers.rtf in KnownRoundTripDifferences can then go.

The test reads each sample, writes it, and reads it back. It checks that the header/footer count and DumpStore match. It also pins the written group words in order, with the first word of each group's text. The two cases cover "\titlepg" with a PAGE field in the all-pages header, and "\facingp" with odd and even texts.